The About dialog, its Close label, and the fallback info text each reload the game executable's resources from the data folder on every call. The dialog and start-screen code also reload them. All of them should use the executable the app already has loaded for the current game, so that they stay consistent and avoid repeated parsing.

Right now about_dialog_close_label and about_reader take a data folder path, and each call runs load_game_exe_resources on it. fallback_text, edit_controls and open_network_dialog do the same. open_help_topic, open_help_contents and show_info_screen call the label function with app.data_dir, so opening the help reader parses the executable again. The app state already holds the current game's executable through current_game_executable(app). That is the copy these texts should come from, so they cannot drift from the title and start screens. I change both declarations to take AppState& and read current_game_executable(app).resources. about_reader still looks for CREDITS.RTF under app.data_dir.

Every caller needs updating: the help functions and the tests that passed data_dir. The resources pointer can be null when there is no executable. In that case the label must still fall back to "&Close" and the fallback text must be empty. The existing test with executable = false pins the label fallback. Another test checks that a huge CREDITS.RTF is skipped while the dialog texts still appear. A third checks the About text with and without credits.